When the setup program starts and the port saved in its settings will not open, the user gets only the "bad port" message. The reason the port failed is written to standard error, and a windowed program's standard error reaches no one. Users and support therefore cannot tell a missing device from a busy port or an access problem. The reason should be available in the message box itself, behind a details button, without crowding the plain message.

At startup, FormCreate reads the port name from the settings and calls OpenPortTellingWhy with std::cerr as the place to tell why. If the port fails to open, it shows Boxes().Information(BadPortMessage(name)) and sets the status line to kNotDefinedStatus. The explanation goes to a stream that, for a GUI program, is effectively discarded. Meanwhile MessageBoxes::Information and Failure are gaining an optional details argument, and BuildMessageBox sets it as Qt's detailed text only when it is not empty. That is the natural place for the reason: the short message stays as it is, and the system's explanation waits behind "Show Details...".

I will pass PortTroubleOf(*MeterPort), converted with QString::fromStdString, as the details of that Information call. I keep the cerr argument rather than rewriting OpenPortTellingWhy. Probably the port object remembers its last trouble, which is why PortTroubleOf can read it after the fact, but I still need to confirm that the reason is kept on the port and does not only go to the stream. An empty trouble string is fine, because BuildMessageBox skips setDetailedText for empty details and the box looks as it did before. I will add a comment explaining why the reason moves into the box.

The constructor's settings argument also changes. TForm1 now takes a SettingsFileLocation in place of a std::string path, to match main and CreateWindows. The member settingsFile_ feeds both IniFile constructions, in FormCreate and FormDestroy, so IniFile has to accept that type; I should check that. A test with RecordingBoxes should start with a port that will not open and assert that the recorded Information box carries BadPortMessage as its text and a non-empty details string. It should also check that the status line still reads kNotDefinedStatus.